The filter test server and the extension test server each carry their own copy of two small callback helpers. One passes SetLastError to the module under test when the module exports it. The other reads the module's logs before a callback's transcript line, or discards the line when there is no transcript. Inside the filter server, the request and response AddHeader callbacks also repeat the same body. These copies can drift apart, so a fix to one server could quietly miss the other. I want one definition of each behaviour, shared by both servers, with no change to the transcripts or errors either server produces.

Today the filter connection's set_last_error checks connection->server->module().set_last_error and calls it if present. Its begin_callback returns a static thread_local EventLines named discarded, cleared each time, when connection->effects is null. Otherwise it polls the server's logs into *effects and returns them. The extension server's ExtensionCall has the same two functions, word for word apart from the parameter. The only real difference between the servers is the server type, so the natural shape is a pair of templates over Server in the shared header, next to EventLines and LogPoll. One is begin_callback_lines(server, effects) and the other is set_module_last_error(server, code). Each server keeps its thin wrapper, so existing call sites don't move.

I choose templates over a common base class because the two server classes have nothing else in common that I want to tie together. All they need here is module() and poll_logs, and the templates call both through a const Server&. Those members therefore need to be const-callable on both servers. I should confirm that when I compile. If poll_logs isn't const, that has to be fixed or the parameter loosened. The discarded buffer turns into one static per template instantiation rather than per function, so each server type still gets its own thread-local scratch vector. Its behaviour when effects is null stays as it is.

Within the filter file, request_add_header and response_add_header differ only in which vector gets the new line. I fold them into add_header_line, which takes the target std::vector<HeaderLine>&. It begins the callback, writes the "add-header name value" transcript line, and appends {bare_name(name), text}. Null name and value still become empty strings. The ordering comment about logs moves with the helper into the header.

Nothing observable should change. Tests should pin down three things. A log line written before AddHeader appears before the add-header line, for both request and response headers. AddHeader with a null value records an empty text. A callback made without a transcript neither crashes nor leaks lines into a later transcript. I also want a check that an error code reaches a module that exports set_last_error, and that a module without one is left alone.